The thread-count error text ("Invalid number of threads. Please, set a number between 1 and 200") lives privately in the settings-key code. The check command now also needs to refuse an out-of-range thread count. Both places should show identical wording from one shared definition, so the message cannot drift between them.

Right now the settable "Threads" key parses its value with wholeInteger. Empty or non-numeric input reads as 0. It refuses anything below kMinThreads or above kMaxThreads, returning a private kInvalidThreads string from this file's anonymous namespace. The check command is gaining a threads option, and it has to validate against the same bounds and show the same message. A second copy of the text would drift, especially since it spells out 1 and 200 literally. So I'm moving the string next to kMinThreads and kMaxThreads in the settings header, as kInvalidThreadsMessage. I'm dropping the local constant and returning std::string(kInvalidThreadsMessage) from the Threads apply lambda.

The range check itself and the value_or(0) treatment don't change. Behaviour here should be identical. A test should still pin that 0, an empty value and 201 are refused with exactly this text, while 1 and 200 are accepted. The check command's out-of-range path probably deserves the same assertion.